When the week list cannot be read at start-up, or when the week label is refused, or when the channel index exists but fails to read, the form reports the error but then carries on. It still presses the start-up views for today's weekday as if the lists were loaded. Start-up should stop at the failing step after the error is reported. The window should still open, but no views should be pressed on top of missing or half-loaded data.

Today FormCreate calls FillWeekList and then unconditionally calls Panel2->PressStartupViews with the current weekday. FillWeekList is void and has three early exits. The first is when WeekStore::ReadWeekList fails. The second is when WeekNaming::IsSafeWeekLabel refuses the label. The third is when the channel index file exists but ReadChannelIndex fails. Each of these reports the error or, for ReadChannelIndex, presumably has reported it already, and then simply returns. FormCreate cannot tell these exits from success, so it goes on to press views even though LoadSelectionLists never ran. That is the bug: views act on empty or partial state right after an error message.

I'll make FillWeekList return bool. It returns false at those three exits and true after LoadSelectionLists. FormCreate then returns early on false. It stays non-fatal so the window still opens. Throwing, or closing the form, would be heavier than needed. A missing index file stays a non-error: that path still reaches LoadSelectionLists and returns true, so views are pressed. I need to check any other callers of FillWeekList and update the header declaration. A test should pin down that each failing path skips PressStartupViews and that the missing-index path still calls it.